On Windows the full-screen saver covers only the primary monitor. SDL's full-screen mode takes that one monitor alone, so every other monitor stays on the bare desktop while the saver runs. The saver should cover the whole virtual desktop, and the calendar and clock should still sit in the corners of the primary monitor. A second problem is that when the display cannot be opened, the reason goes only to standard error. A Windows GUI program's standard error is shown to nobody, so the saver just vanishes. The user should see why it failed.

Today openDisplay initialises SDL video and works out the mode. With width, height and bits all zero it takes the desktop's current_w and current_h. Otherwise it uses the values it is given. It then calls setVideoMode, which asks for SDL_OPENGL with SDL_FULLSCREEN and drops SDL_FULLSCREEN only for DisplayTarget::Window. On X this is fine, because the full-screen mode covers the whole X screen and listMonitors lets the overlay shrink to the primary monitor. On Windows, SDL 1.2's full-screen mode is bound to the primary monitor, so the others are left uncovered. Any failure goes through failDisplay, which fprintfs the SDL error and exits with status 1. On Windows nobody sees that message.

For the covering problem, I'd rather not fight SDL's full-screen mode. Where the platform says full-screen would leave monitors bare, I'll ask for a borderless window (SDL_NOFRAME, without SDL_FULLSCREEN) placed over the whole desktop. The platform layer does the placing, through a call made before the mode is set. That call tells SDL where the window goes and returns its pixel size. A second call, made once the window exists, lifts it above every other window. setVideoMode takes a spanning flag for this. Spanning applies only to a full-screen target using the desktop's own mode, meaning all three parameters are zero. If the user gives an explicit resolution, that is still a real mode change and keeps SDL_FULLSCREEN. In the spanning case I set width and height from the platform and bits to 32. I don't consult SDL_GetVideoInfo there, because its current_w and current_h describe the primary monitor only. On POSIX the preparing call returns false and the raising call does nothing, so that path is unchanged. The Windows listMonitors stub that returned nothing also has to go. It should really enumerate monitors now, so that overlayAreaFor can shrink the overlay to the primary monitor inside the spanning window. That part lives in the platform code and still needs writing.

For the error, failDisplay formats the message into a fixed buffer with snprintf. It then writes that to stderr as before, strips any trailing newlines, and passes the single line to showStartupError with empty advice. A display failure is not an installation problem, so the reinstall advice would be wrong here. SDL_Quit runs before the box is shown, which also gets rid of any half-made window that could cover it. The 512-byte buffer truncates very long SDL errors, which is acceptable.

The edge cases are the ones the code already handles. The 4x multisampling retry still goes through setVideoMode, so it has to keep the spanning flag on both attempts. A window target never spans. The preview pane passes DisplayTarget::Window, so it doesn't span either.

A test should pin down overlayAreaFor with several monitors whose origin is negative, which happens when a secondary monitor sits to the left of the primary. It should also check that on POSIX prepareSpanningWindow returns false and the flags stay exactly as they were. Finally, failDisplay's message should arrive without its trailing newline.